Boards on a Modbus line report discrete inputs, but the MQTT bridge publishes only relays. Dashboards and Home Assistant therefore cannot see input states. Each input should be published as a retained ON/OFF topic under the board's prefix, at tarnwick/<node>/<addr>/input/<n>, using the same payloads as relay state. When the broker connection comes up, all inputs should be published. After that, only inputs that actually change should be sent. Discovery should describe as many inputs as the line's protocol settings give. Offline boards, and boards without inputs, should publish nothing.

Today the Bridge listens to the line for answers, online changes, relay changes, sent commands, unclaimed answers and port state. On connect it sends, for each board, the discovery config, availability and every relay. The line can now report inputs_changed and gives per-address inputs(). It also exposes line_settings(), whose inputs count says how many inputs a board on this protocol has. Nothing in the bridge uses any of this yet. Discovery is built without an input count, so Home Assistant never learns the inputs exist.

I will follow the relay pattern, since that path already solves the same problem. An on_inputs slot checks that the address belongs to one of our boards and hands `before` on to publish_inputs. publish_inputs reads line_.inputs(address) and returns when it is empty, which is the case while the board is offline or has no input data. It then walks inputs 1 through line_settings().inputs. When `before` is present, it skips any bit that did not flip. When `before` is absent, it publishes everything. Each message goes to input_state_topic, retained, reusing relay_payload for ON/OFF. In on_connected I call publish_inputs with nullopt next to publish_relays, so a fresh broker session gets the full picture. publish_discovery passes line_settings().inputs to discovery_json; that function's signature needs the extra parameter. The header gains both declarations, and BridgeOptions probably needs to carry the settings.

Edge cases follow from the loop bound and the empty check. With zero inputs the loop never runs. With no inputs value nothing is sent, which leaves any retained values already in the broker as they were. Tests should check three things. First, a change of one bit publishes only that input's topic. Second, nullopt publishes inputs 1..N with correct ON/OFF. Third, an unknown address publishes nothing. Discovery output should include the inputs only when the count is nonzero.